Nothing checks what an upload does when the disk fills partway through. In that case the server must store nothing, not even the part that fit. The client must get a 451 reply rather than silence or a false success. The error log must carry exactly one line that names the file and gives the system's own reason, such as "No space left on device" or "File too large". This matters because a full disk is a real operating condition, and operators need the log to explain the failed transfer.

The existing server tests already use the "could not be stored" error line. The long-name test expects it as the name, then ": ", then a reason. That format is the one I want here too. Nothing yet drives a STOR into a write failure, so I can't tell from the tests whether the server leaves a partial file behind or how it replies. That server path still needs a look. It probably has to treat a short write as a failure, take the errno from the failing write, remove what was written, and answer 451.

The hard part is making the disk fill on demand. A small mounted file system of 256 KiB over the upload folder is the honest case. Mounting usually needs privileges, so I'll add a support helper, SmallFileSystem, that reports mounted() and why(). When it can't mount, the test prints why and skips that case rather than failing. The second case is always available: it lowers RLIMIT_FSIZE on the process, which gives the same kind of failure with "File too large" as the reason. I set the limit to 256 KiB plus 1000 bytes, so one write only partly fits. The server then sees a short write before the error, which is exactly where careless code would count the partial write as success.

Lowering the file-size limit brings SIGXFSZ, which by default kills the process, and here that means the test binary. So I ignore the signal around each case and restore both the signal and the old limit before the expectations run. Otherwise a failed check would leave later tests running under the small limit. I ignore it in the skip path too, and put it back there.

The client side is a raw FTP client. It logs in, opens the data connection and sends STOR. The 150 reply must come first. Then it writes 1 MiB, well past either bound, and closes the data connection. The outcome can arrive late, since the server only learns of the failure while writing. So I read the reply up to six times, each waiting at most 5 s, and stop at the first non-empty one.

The test should pin down three things per case. The final reply starts with "451". The file does not exist in the upload folder afterwards. Exactly one error line matches "could not be stored", and it reads exactly the file name, " could not be stored: ", and the system's message. Clearing the errors at the start of each case keeps the count honest across the loop.